Scanning a large file for xz streams is slow when the data has many bytes equal to the first byte of the stream magic. Every such byte triggers a full header check and a re-seek, which breaks up the buffered reading. The scan should discard these false hits cheaply and keep reading in large blocks. Real stream headers must still be found. Any magic that is not followed by a valid stream should still be reported.

Right now find_stream uses memchr to locate the first byte of xz::header_magic in the buffered bytes. For every hit it computes `at` and calls stream_header_at. If that call finds no header, the loop seeks to at + 1. Data that happens to contain the magic's first byte often therefore costs a header probe plus a seek, and probably a buffer refill each time. Most of these hits are not real magics. When the buffer already holds at least sizeof xz::header_magic bytes past the hit, I can memcmp them in place and skip before + 1 bytes without seeking. If the buffer ends sooner, I fall back to the full stream_header_at path, so a magic split across the buffer end is still found.

Because the cheap test now filters out plain mismatches before the probe, any result from stream_header_at other than header or none should report magic_without_stream. That is broader than only crc_fails and cut. I still need to check what other found_header values exist. Tests should cover a magic straddling the buffer boundary, dense runs of the first byte, and a genuine stream just after a false hit.